The colour fixture generator can only make AVIF pictures whose colour is described by an nclx property (Display P3 on a gamma 2.2 curve, or left unspecified). It cannot make an AVIF whose colour comes from an embedded ICC profile, so that path is never exercised with a file made by the library's own encoder. I want the tool to optionally take an ICC profile file and also write an AVIF carrying that profile as its colour property.

Today main accepts exactly one argument, the output directory. Inside the AVIF branch it writes p3-nclx.avif and unspecified-nclx.avif by passing a HeifShape with nclx values to EncodeHeif. HeifShape has no field for a profile, so an ICC case cannot be expressed at all. I'll add a byte vector, icc, to HeifShape, written by the encoder as a 'prof' colour property. That part lives in the encoder helper and still needs checking. The generator stays thin: it reads the file and passes the bytes through. I take the profile as an optional second argument rather than embedding bytes in the source. The caller can then supply a real P3 profile, and runs without one behave exactly as before.

When argc is 3, I read argv[2] in binary mode through an istreambuf_iterator into profiled.icc and write icc-p3.avif. A missing or unreadable file leaves the vector empty. That has to count as failure, not silently produce a profile-less image, so an empty profile makes ok false and the write is skipped. The usage text and the header comment need updating to show the optional ICC_FILE. A test built on this fixture should confirm that the decoder picks up the embedded profile and treats it as P3. It should also confirm that the nclx fixtures are unchanged.